On window envelopes, an addressee with a very long name or address makes the address table taller than the window. Text then falls outside the window or pushes the letter further down the page. Template authors need a way to give a table a maximum height, for example 40mm (px should also be accepted), so that the whole table stays inside it. All of the table's text should get smaller by the same amount, just enough to fit. It should never drop below about two thirds of its normal size, because smaller text is no longer comfortable to read.

Today `paintPages` builds the document with `setHtml` and then calls `keepTogether`. That step uses `keptTables` to read the raw HTML for tables with class "intero", and `collectTables` to match them to the `QTextTable` objects in tag order. A table's text keeps whatever size the template gives it, so a long addressee simply makes its table taller. A table's height cannot be capped at all.

I want to reuse the approach the "intero" code already follows. Qt's rich text importer drops unknown attributes and classes, so I scan the source HTML myself. `fittedTables` returns one entry for every `<table>` tag, in tag order, so its indices line up with `collectTables`, which lists outer tables before inner ones. An entry is the height limit in millimetres when the table has class "adatta" and an `altezza` attribute, and 0 otherwise. The value can be quoted with either kind of quote or left unquoted. `boxLength` turns it into CSS pixels, which accepts both mm and px, and dividing by `cssPxPerMm` gives millimetres. `fitTables` then multiplies by the device's pixels per millimetre. `fitTables` has to run before `keepTogether`, because shrinking changes heights, and the keep-together decision depends on them.

`shrinkToFit` measures the table with `frameBoundingRect` from the document layout. If the table already fits, or there is no limit, nothing happens. Otherwise I record every fragment in the table's cells before changing anything: its position, its length, and its original size. A fragment can carry a point size, a pixel size, or neither. For neither, I fall back to the default font's point size. Each step then rewrites every fragment at the original size times a scale factor. I chose this over shrinking the current size again at each step, because repeated scaling would compound and drift with rounding. Pixel sizes are rounded and never go below 1. Merging a char format leaves positions unchanged, so the recorded runs stay valid from step to step. There are seven steps of 5%, ending at 0.65 of the original size, which is the two-thirds floor. If the table is still too tall at that point, I leave it as it is rather than make it unreadable. Each step is a single edit block, and the height is checked again before the next one.

There are some edge cases. If a table has no text, there are no runs and I return early. If the HTML holds no fitted table at all, `fitTables` returns before collecting tables. Iterating over a cell yields child frames as well as blocks, and child frames give an invalid block that I skip. So text inside a nested table is probably not shrunk; that is acceptable for an address block, but it deserves a look. If the HTML has more tags than the document has tables, the index guard over both lists prevents reading past either one.

Other parts change alongside this. The contacts under the window now take fewer lines: tax codes share one line, the telephones share the next, and each mail address gets its own. Labels are bound to their values with no-break spaces. Amounts get a no-break space between "€" and the number and before "%". The header comment describes "adatta" and `altezza` for template authors, since they must write those names.

Tests should check four things. A table with "adatta" and a small `altezza` ends up with smaller text, and never smaller than 0.65 of the original. A table that already fits, or one without the class, is left untouched. Both mm and px values work. A fitted table still works together with "intero".